Stopping the service can tear down the definition store while a sweep or the stop command's lock query is still walking its lock table. The stop should wait for those store visitors as well as for sessions, and new visitors should be turned away once the service is no longer running.

Today `ServerState` is a plain `uint8_t`. The stop path, `WaitForSessionsToEnd`, only waits for `SessionCount` to drop to zero before `Finish` calls `stop_store`. Anything that reaches the store outside a session is not counted, so the store can vanish under a periodic sweep or under the stop command's lock query. I want a small counter of store visitors. Entering succeeds only while the state is `kStateRunning`, and the stop loop waits until both sessions and visitors are gone. Because the state is read from other threads without `ServerMutex`, I am making it `std::atomic<uint8_t>`. The visitor count is also atomic, so leaving needs no mutex.

Starting and stopping the store both wait for the lock table and `SectionMutex`, and those come before `ServerMutex`. So both now run outside `ServerMutex`. The state check in `StartStore` keeps its own short hold, and the start is still race-free because visitors are admitted only once the state is running. One gap remains: a visitor that checks just before the state flips to stopping. It still gets counted and is still waited for, so it is covered. The callers that do sweeps and lock queries still need a look, to make sure each enter is paired with a leave. A test should have a client holding an exclusive lock with uncommitted changes, send SIGTERM, and check that the log says the changes were discarded.